Code in several places checks by hand whether a name still holds an item held open, and reads by hand where that item now is. The checks differ and can disagree. A folder that can no longer be looked into reads as "not there" when it may still be there. Messages about a moved or vanished copy should also say plainly whether it was removed or where it is now.

Today FolderHandle::currentPath calls ::stat on the path and compares device and inode, then reads /proc/self/fd itself. In the move code, isAt uses fstatat with AT_SYMLINK_NOFOLLOW, and whereNow repeats the /proc read and adds an st_nlink check. Every failed stat counts as "not this item", even when the cause is a permission error, in which case the item may well still be there. I will declare one three-way answer in the FolderHandle header: yes, no, or cannot tell. Only ENOENT and ENOTDIR mean no. The errno is handed back when asked for, and link following is optional so that currentPath keeps following links while isAt does not. I will also add one helper that gives where a held descriptor is now, empty once the item has no links.

A lookup by path alone would miss a symlink or another folder swapped into the name, so identity has to be by device and inode. The callers must be updated. isAt builds a stat from the Identity it has. whereNow gains a subject and now says "was removed by someone else" or "is now" plus the quoted path. Extraction's publish should fail when its folder cannot be looked into. Tests should pin several cases: a symlink swapped in counts as no when links are not followed; an unreadable parent gives cannot tell; an unlinked held item gives an empty path.